Stopping the HTTP server can leak a client socket. If a connection is handed to a worker slot just as stop begins, the worker may already have exited. The socket then stays open after stop, and repeated start/stop cycles accumulate descriptors. Stop should leave no descriptor behind.

Right now stop() joins the auto-save thread, sets every slot's wakeEvent, and joins each worker. It then deletes spectrum and carries on. There is a race here. The listener can put a socket into a slot's clientSocket after that slot's worker has already seen the stop flag and returned. Nothing closes that socket afterwards, and the slot stays marked busy. Trying to close the race inside the listener/worker handoff would need extra coordination in hot paths. Sweeping the slots after all threads are joined is simpler. At that point only the stopping thread touches them.

So after the joins I go through slots under each socketLock. I close any clientSocket that is still 0 or greater, set it to -1, and store 0 into busy with release ordering, so a later start sees clean slots. Taking the lock is cheap and stays consistent with how other code reads the field. A test should run many stop/start rounds with connections arriving during stop, and check that the /proc/self/fd count and the thread count return to where they started.